After an uninstall, when no downloaded update is waiting, applying or quitting must behave exactly as it does with nothing waiting. It should give the usual "nothing ready" answer, log no warning and exit with status zero, so users never see an update refusal for an update that does not exist.

The update-install tests already check that nothing gets installed once the app is uninstalled. What is missing is the case where the uninstall flag is set and nothing is waiting at all. If the uninstall check runs before the "is anything downloaded" check, this case could produce a refusal or a warning about the uninstall even though there is nothing to refuse. I need to look at the order of those checks in apply and quit and keep the "nothing waiting" answer first. I prefer a test over a comment because the ordering is easy to break later.

The test sets uninstalled_ and captures warn-level events for tessarin_desktop_lib::update. It calls apply, then quit, then drains the shell. It asserts that apply fails with exactly "No downloaded update is ready to install.", that the capture is empty, and that the exit status is 0. Running quit in the same test also covers the path taken when the app is shutting down.